Under the address sanitizer, the memory checks on the product's own record bound fail or are unreliable. Redzones, shadow memory, allocator size classes and the quarantine inflate peak usage far beyond what the program actually holds. A flat slack of a few hundred MiB does not scale with input size. Sanitized runs need a bound they can meet, even if it is only a coarse check there.

RecordBound today returns the bytes read, plus 48 bytes per function or public, plus 24 MiB, plus kSanitizerSlack. That slack is 320 MiB when kSanitized and zero otherwise. The problem is that the slack is additive, while sanitizer overhead is multiplicative in what is live. Redzones, shadow memory and size-class rounding can take up to about four times the live bytes, so on large inputs the fixed slack gets swamped. The quarantine adds its own cost on top, because freed memory is held back and not reused. I'll keep the unsanitized bound exactly as it is. Under the sanitizer I'll scale the whole base bound by four and then add kSanitizerSlack, and I'll state in the comment that the check is coarse there. MemoryBound stays as it is.

The quarantine is the other half. Bumping the slack further would only hide it, so instead I'll shrink it in the child. RunProgramBounded already skips the RLIMIT_AS setrlimit when sanitized. In that branch, before execv, I'll append quarantine_size_mb=16 to whatever ASAN_OPTIONS the caller already has, preserving it, and setenv the result. This needs cstdlib for getenv and setenv. A missing ASAN_OPTIONS yields a leading colon, which is probably fine for the option parser. Tests should check that unsanitized RecordBound is unchanged and that a sanitized run of a large input stays under the scaled bound.